Expanded master rows in the grid's table view are laid out wrongly, and the view can crash on stale state. When a row is expanded, its data part reports a height that includes the details site. The data cells stretch over the site, and the expand button is centred on the whole row. The expand button column is also sized from the details area rather than the site.

Separately, a details site left over after the view's rows are renewed still asks about its master row. That row object is gone by then, and the lookup fails.

Wanted outcome: an expanded row's data part keeps its collapsed height, with the site directly beneath it. The button column runs down beside both parts, and stale sites answer harmlessly instead of crashing.

Today `TvlGridMasterDataRowViewInfo::CalculateHeight` adds `FDetailsSiteViewInfo->Height()` to the row height when the site is shown. The row inherits `GetDataHeight` unchanged, so its data part is probably derived from that full height, site included. Everything keyed to `DataHeight()` then spans the site too: the cell bounds, the centring of the expand button, and the site's own top. Meanwhile `TvlGridExpandButtonCellViewInfo::CalculateHeight` adds `DetailsAreaViewInfo()->Height()` on top of `DataHeight()`. That double-counts in one way and uses the wrong object in another. The area is placed after the button cell and is as high as the site, so the site is the right measure.

The layout fix is to override `GetDataHeight` on the master row view info. It takes the inherited value and subtracts the site's height when `DetailsSiteVisible()` and a site exists. The button cell then becomes `DataHeight()` plus the site's height. With that, the site's top is row top plus data height. The row's bottom is that plus the site height, and cells end at the site's top. I prefer this to changing `CalculateHeight`: the row really is that tall, and only the data part's notion of height is wrong.

The crash has a different cause. `TvlGridDetailsSiteViewInfo` reaches its master through `FMasterDataRowViewInfo->GridRecord()`. That returns nil once the view's rows are renewed under the site, because the master's record objects are gone. The old row view info can still pass visibility changes on, and `IsActiveGridViewAlive` then dereferences that nil row. For `ChangeActiveTab`, `DetailHasData`, `FindActiveGridView` and `GetActiveLevel`, a plain nil check is enough. With no row there is nothing to switch, no data and no active level.

`IsActiveGridViewAlive` is different. It must still give a correct answer for a detail that genuinely exists, so simply returning false there would misreport. Instead I record the record index when the site is created, or -1 if the row is missing then. The liveness question then goes to the data controller by that index. Reaching the detail through `ActiveDetailGridView` is also risky. Settling the active detail may itself renew the rows, which is probably why that method elsewhere now reads the record index and data controller up front. So the direct controller calls are the steadier route.

The edge cases all need checking. A stored index of -1 must return false. So must an index that is no longer below `RecordCount()`, because records shrank, and an active relation index below zero. The same goes for a relation whose detail object does not exist, and for a detail that is destroying. The `csDestroying` check on the site stays first, after the inherited check. I should still look at other callers of `MasterRow()` in the site class for the same nil risk.

Tests should pin down the geometry of a collapsed row versus the expanded one. The data height should equal the collapsed height, and the site's top should be the row top plus the data height. The row's bottom should be the site's bottom, and the site should start at the button cell's right edge. The button cell's height should equal data height plus site height. The first cell's bottom should meet the site's top, the button should lie within the data part, and the next row should start at this row's bottom. A further test should renew the master's rows while an old site is still around, and check that nothing faults.